When the page is lost, the error dialog decides whether to attach to the main window by querying the minimised state itself, duplicating a check the shell already does elsewhere and skipping its guard for a window with no underlying GDK window. It should use the same minimised-state logic consistently.

In AskToEnd, onScreen is computed by checking that the window is visible and then masking gdk_window_get_state of gtk_widget_get_window against GDK_WINDOW_STATE_ICONIFIED. This duplicates IsIconified, which lives in the anonymous namespace of the file that implements ShowFirstTime. That helper also returns false when gtk_widget_get_window yields null. The inline copy has no such guard and relies only on visibility implying a realised window. That probably holds, but it is an assumption the helper does not need. I would rather not keep a second copy that can drift. So I move IsIconified out of the anonymous namespace, declare it in shell_context.h with a short comment, include that header here, and write onScreen as visible and not IsIconified(window).

The alternative is adding a null check to the inline expression. That keeps two versions of the same rule, so I reject it. The dialog behaviour should stay the same. It gets a parent only when the window is visible and not minimised, and otherwise gets nullptr so it is not hidden along with the window. A test should pin down that a minimised or hidden window yields a parentless dialog. It should also check that an unrealised window does not make the iconified check touch a null GdkWindow.